Video export decides whether a track has no template of its own by checking the form's NoTemplate flag and whether the caption ends with a "(без ЦМШ)" suffix. Looking up the registered template also needs a throwaway Form. That ties export to UI text and state. Export should decide from what the template loading itself reports, and it should not need a Form at all.

Right now `RegisteredTemplate` builds a Form only to hand `ProgramDir` to `ReadRegistryWorkList`. The music-template branch of `ExportVideo` reads `film->form().NoTemplate` and checks that the caption ends with `kNoTemplateSuffix`. Template loading is moving away from the form: it now returns a template state (Full, StillPicture or None) and no longer sets `NoTemplate` or the caption. The suffix constants are gone from the templates header. So the old test no longer has anything to read. Export should ask the film for its `Template()` state and generate a template only when that state is None. This probably needs a `Template()` accessor on the film/player object that stores the state it was loaded with; that still needs a look. The registry lookup can pass `playlists::RegistryFile(programDir)` directly, assuming `ReadRegistryWorkList` takes that path.

One case needs care. A still-picture template has a recorded speed channel, and the old flag called that NoTemplate too. The caption check is what kept such tracks out of analysis. Matching only None keeps that behaviour. A test should export a track with no template folder and check that analysis runs. It should also export a track that has only `Speed.kvt` and a track with all four files, and check that neither triggers analysis.